Dropping a QR code image or an otpauth:// link onto the main window does nothing today. To add a token that way, the user has to open Add from link or QR code and then browse to the file or paste the text. Dropped image files and dropped text should instead open that same dialog, with the links already filled in for the user to check before pressing Add. When a drop holds nothing usable, the dialog should say so. It should also report how many codes it read. That report must stay visible when the list of links grows long.

Today AddLinkDialog can fill its links box from an image or a screen scan. Both go through AddCodes, which writes each code on its own line and then calls Say with empty text, clearing the report. The report label sits inside Body(), the scrolling part of the dialog. When many links are loaded it can scroll out of view, and nothing tells the user how many codes were read. The main window doesn't accept drops at all, so this route needs an entry point in the dialog and a runner like RunAddFromLink.

I'll add a public AddDropped that takes the image file paths and the texts. Each file is loaded into a QImage and passed through ReadQrCodes. Right after, the image is filled with zeros, because it shows the secrets. If a file won't load, I report QrUnreadable with its name and stop there. I don't skip it silently, because that would leave the user guessing. Texts are split on whitespace. Any word that starts with otpauth:// or otpauth-migration://, compared case-insensitively, is kept whole. Links can't contain blanks, so splitting on whitespace is simpler than a full URL regex. Everything then goes through the existing AddCodes with DropNothing as the no-codes message. That keeps one path that formats the box. Afterwards I wipe the collected codes. RunAddDropped builds the dialog, calls AddDropped, and runs exec whether anything was found or not, so the "nothing" message is what the user sees.

AddCodes should announce the count through QrCodesFound instead of clearing the report. I'll move report_ out of the body with AddBelowBody so it is always visible. Say will call GrowToFit, because a longer message can otherwise be clipped. These changes also affect the image and screen-scan paths, and that is intended.

Elsewhere, the main window needs setAcceptDrops and drag and drop handlers. They sort the mime data into local image files and text, then call RunAddDropped. The string table needs QrCodesFound and DropNothing. Tests should check these cases: a text with two links among other words gives exactly those two lines; prefixes match in either case; a text with no links shows the DropNothing message and returns false; an unreadable file reports its name; the report shows the found count.